The DHCP server tests poll for conditions through a shared helper whose current name suggests waiting for a fixed duration rather than until a predicate holds. The helper is being renamed to say what it does, and this test must build and behave exactly as before.

ThreadThatOutlastsTheStopIsWaitedFor calls WaitFor three times. It waits until the first handler call is counted, then until HBserver.log shows "10.100.1.2: waiting for the previous DHCP_init_port(0) to end", and finally until GetDhcpServer(0).running reaches 1. Each call passes a predicate that is polled until it turns true, which is closer to "wait until" than "wait for". With the shared polling helper being renamed, probably in a common test utility that still needs a look, these call sites stop compiling unless they follow.

I could keep a WaitFor alias next to the new name, but two names for one helper would only invite mixed usage, so I update the calls to WaitUntil and leave everything else as it is. The predicates, the release.store(true) before restart.join(), and the checks on calls == 2 and most_inside == 1 stay the same. The test still pins that a restart waits for a handler thread that outlives DHCP_StopServers and never runs two of them at once. Other tests that use the helper probably need the same edit.